Analytics on the Linux app never actually sends anything: events are tracked but no real backend is switched on at startup. App errors don't reach analytics at all, and events still queued when the app goes to the background can be lost if the app is then ended. Analytics should be live from startup, report app errors by kind without message text, and send pending events before the app may be ended.

Today initializeServices builds DiagnosticsHooks with only onForeground, which refreshes the account on resume. It then calls startDiagnostics with registry.analytics(), and goes straight into the timed session header, session restore and vpn restore steps. Nothing wires a real analytics backend. Diagnostics errors have nowhere to go, and nothing flushes on background. I want the registry to own backend setup, so I'll add ServiceRegistry::startAnalytics, which plugs in the measurement protocol backend and sets user properties. I'll run it as its own timed "analytics" step, through a small coroutine wrapper like sessionHeader, so its cost is logged with the others. It has to come after startDiagnostics but before session restore, so events from restore aren't held back needlessly.

I'll take a reference to registry.analytics() once and capture it in two new hooks. onError tracks AnalyticsEvent::appError(source, type). onBackground flushes. Capturing by reference is fine because the registry lives for the process. The error callback now carries a type, such as the Qt message kind, rather than the masked message, so no user text leaves the device. The diagnostic log tests should pin that down: a qCritical containing an email is reported as "veneer|QtCriticalMsg".